Several benchmark programs each carry their own identical copy of the routine that attaches to a bench database and turns forced writes off. Some benches also repeat the same create, attach and timed-generate steps by hand. This duplication should go: the benches should share one definition. Then a change to how bench databases are prepared is made once, and every bench measures under the same disk conditions.

In this file, writeAsynchronously attaches to the company database through the Firebird object API. It builds a DPB carrying kLogin's user and password plus isc_dpb_force_write set to 0, then detaches and releases everything. That way a commit costs the program's work rather than a roughly 10 ms virtual-disk flush. runBoard calls it right after bench::makeCompany. Byte for byte the same function exists in at least two other bench sources, each with only a slightly different comment. The shared bench header already holds makeCompany, attachCompany and openNewCompany, so it is the natural home for it. It becomes an inline function there, and the header gains the firebird/Interface.h include it needs.

Here I drop the local copy and call bench::writeAsynchronously. Behaviour stays the same because the body is unchanged. The other benches switch over the same way. Two Company constructors are also rewritten to use makeCompany, attachCompany or openNewCompany and generateTimed instead of spelling those steps out. One of them never turned off forced writes and still doesn't, so its timings stay comparable to before. This file may still include the Firebird header directly for bareFetchMs; that include needs checking but should stay. The test is just that every bench builds without duplicate-symbol errors and still opens its database with forced writes off where it did before.